When the FF folder cannot be opened, the "Cannot open KEL detection log file" message gives a wrong or meaningless reason in parentheses. This is worst on Windows, where the folder open never sets errno. Users need the real system reason so they can fix the folder problem.

Right now holdFolder only returns a descriptor, or -1 on failure. createMergedFile then calls openDetectionLog and sayWhatWasLeftAlone, and only after that prints strerror(errno) when run.folder is -1. By that point errno has probably been overwritten by the intervening work. On Windows, CreateFileA reports through GetLastError and does not set errno at all. So the printed reason describes some other call, or nothing.

I want the reason captured at the point of failure. holdFolder gains an output string that it fills only when the open fails. In this POSIX version that is std::strerror(errno), read right after open returns below zero, so I need to include <cstring>. The Windows version fills it from GetLastError. The header comment changes to match. On the caller side, I keep the reason in a local, skip openDetectionLog when the folder is -1, and print that string. A test should point the run at a missing path or a plain file and check that the message shows the matching system reason on both platforms.